The TARGA and bitmap reader classes each carry an identical copy of the same class-flags and file-manager behaviour. The TARGA reader also reaches into the bitmap reader's header for its file-reading helpers. The shared behaviour should be defined once, so the two readers cannot drift apart, without changing what callers observe.

Today CVxTgaReadFileClass's constructor ORs kTgaClassFlag into the module-wide g_tgaClassFlags. It overrides GetClassFlags, which answers that word or E_POINTER for a null pointer, and SetFileIOManager, which only calls StoreFileIOManager and returns S_OK. The bitmap reader has the same code around g_dibClassFlags. The TARGA reader also gets VxFile_ReadAt, VxFile_Size and VxFile_OpenForReading from DibReader.h. I plan a CVxFormatFlagsReadFileClass beneath CVxStillReadFileClass. It holds a reference to the format's word, ORs the record's classFlags into it at construction, and supplies both overrides.

Taking the flag from the record instead of a separate constant means kTgaRecord and kDibRecord must now carry 64. I need to update the classFlags comment and check both records, otherwise the word stays 0. The words need to become std::atomic<uint32_t>. Other still formats keep their flags and behaviour. I'm also moving the file helpers to the framework's HandleSource.h, so I include it here. Tests should check that GetClassFlags returns 64 after construction, returns E_POINTER for null, and that SetFileIOManager returns S_OK.